A run whose fluid never starts moving reports a flow residual of 0, the same value a truly converged flow would give. The driver and the step loop cannot tell "at rest" from "converged", so a stalled run can look like a solution. The residual step should also report whether the flow is still at rest, and this should work with both the exact and the fast residual paths.

Compute_Residuals currently sums the squared velocity changes from 0 and the squared velocities from 1e-30, so that an all-zero field gives 0 rather than 0/0. The flow residual is then the square root of the change sum over the square root of the norm. For a fluid at rest both sums stay near their start and the residual comes out 0, and callers get no signal that it is degenerate. The norm is the only thing that shows this, so I will expose it. I keep the old signature as a wrapper that discards the norm. The new overload writes Norm_Flow out, and the starting value becomes a shared Norm_Start that callers can compare against.

Compute_Residuals_Fast needs the same pair of overloads. On its early-return path it passes its own den_flow estimate, which is fine because that path cannot stop the run. Otherwise it forwards the norm from the exact chain. Residuals can then set Flow_At_Rest from Norm_Flow == Norm_Start, and the bench and driver pass that flag through. Tests should check three things: the norm equals Norm_Start for zero fields, tiny squares below half an ulp of 1e-30 leave it unchanged, and a real velocity raises it. The fast path's norm must match the exact chain when exact is set.